When a receipt is cut off mid-print and the device has in fact closed it, nobody hears the close answer. So the driver cannot give the client the usual answer file with the receipt's slip and fiscal numbers. Those numbers can be recovered from the device. The answer should look exactly as if the close had been heard. Out files built from printed receipts must also not carry the driver's own bookkeeping lines.

Today AnswerFactsFor builds the answer facts from the last command's outputs, including FiscReceipt. So it only works when a live close command carries those values. When settling a work file found to be closed by the device, I have only the slip and fiscal numbers from the receipt record. Rather than assemble AnswerFileFacts by hand, which risks drifting from the real format, I look up the shared close command by kCloseFiscalReceiptCode. I reset its values, set Allreceipt and FiscReceipt to the known numbers, and pass it through AnswerFactsFor. This yields the same text the device's answer would. If the command cannot be found, I return empty facts. The caller must hold the device lock because the shared command object is mutated. The header comment should say so.

Work files now carry record lines. WriteOutFile copies printed lines into the out file, so it must strip them with WithoutRecordLines. The failed-job reader does the same elsewhere. Tests should check two things. First, that the closed-receipt facts match those from a real close answer with the same numbers. Second, that out files contain no record lines.